The protocol summary at the top of this file lists "mouse-navigation:back|forward" as a message the page sends to the view. That message is going away, and the list should match what the page actually sends. Otherwise readers will look for a handler that no longer has a sender.

The header comment documents the message protocol between the page and the view. In the page-to-view direction it names "move-prev", "move-next", "mouse-navigation:back|forward" and "web-error:<text>". Mouse back/forward navigation is probably being handled another way now, so the page will stop emitting "mouse-navigation:". If the comment keeps listing it, readers will assume the message still exists. The fix is to drop that entry and leave "move-prev", "move-next" and "web-error:<text>" in place.

This is only a comment edit here, but it has to match the code. I still need to check the page-side script and the view-side dispatcher. The page should no longer send the message, and the view should not keep a dead "mouse-navigation:" branch. Otherwise the comment and the behaviour disagree. A test could assert that the view ignores an unknown "mouse-navigation:" message without error, and that back/forward still works through whatever mechanism replaces it.